The JSON tree that scripts use breaks on hostile or careless input. A deeply nested text such as many thousands of "[" exhausts the native stack while it is parsed, written or freed. Growing an array to a huge length ignores the script memory limit. Freeing a child node from a script leaves its parent still owning it. An object member with an empty key is written without its key, which gives invalid JSON. Nesting should have a fixed limit with a clear error. Nodes should count against the memory limit. Freeing a child should be sound. Empty keys should be written back.

Today every part of the tree works by recursion. ParseValue calls itself for each "[" or "{", ToJsonText calls itself for each child, and the default destructor frees children through nested unique_ptr destructors. Nothing bounds the depth, so a text of a million opening brackets ends the native stack. A tree built by calling Item over and over ends it the same way when it is freed. Children come from make_unique and count toward nothing. setArray and Value therefore grow as far as the caller asks, and the script memory limit never sees these nodes.

I want a depth limit, not a fully iterative parser and writer. The parser is not the only walker. The writer and anything else that walks the tree would all need rewriting. A limit of kMaxDepth = 1000 keeps every walk within the stack. Each node stores fDepth, and every child comes from NewChild, which sets the depth to one more than its parent's and throws "nesting too deep (more than 1000 levels)" past the limit. The parser checks before it opens a "[" or "{" at the deepest level and reports the position of the first bracket too many, at pos + 1. It throws there, before any deeper recursion starts, so a text a million levels deep fails as early as one just over the limit. A scalar at depth 1000 is still allowed, so the deepest legal text parses and writes back unchanged. The destructor is the one walk that must not depend on the limit, because the limit only guards the paths that add nodes. It moves fChild into a work list and takes the tree apart level by level.

For memory, each node charges its cost in the constructor and returns it in the destructor, through pas::memoryTake and pas::memoryGive. That cost is the object itself, its slot in the parent's vector and an allowance for the allocator. Charging per node alone would let setArray(huge) build a great many nodes before it fails. So setArray and Value first check, through pas::memoryLimit and pas::memoryInUse, whether the extra count fits. If not, they raise EOutOfMemory "Out of memory" before they reserve or resize anything. The check divides the remaining budget instead of multiplying the count, to avoid overflow, and it does nothing when there is no limit.

Freeing needs a parent pointer. When a script frees a child, its parent still holds the unique_ptr, and the node gets freed a second time later. Free looks the node up in its parent's list and erases it there, and deletes it directly only when it has no parent or is not in that list. The destructor also calls pas::ForgetObject, so a script that still holds a reference gets an error instead of reaching freed memory. I still need to check that the script binding calls this Free and not plain delete.

The empty-key bug comes from the single withKey flag. "Write the key if it is set" is right for a node written alone by Code. Inside an object, though, every member needs its key, and "" is a valid key. I am replacing the flag with three modes. Objects pass Always, arrays pass None, Code passes IfSet and getJSON passes None. The output stays the same except for empty-key members.

The tests should cover round trips of nested empty keys and check that the result is valid JSON. Code on a lone empty-keyed node should give just its value. For both arrays and objects, nesting at one level past the limit and at a million levels should fail with the exact message and position, and nesting at exactly the limit should round-trip. Item and setArray at the deepest level should raise the call-side error. A wide tree of deep branches should free without crashing.